The SDL keyboard layer exports the helper that decides which keys belong to the desktop: anything pressed with Alt (AltGr combinations excepted), the Alt key itself, and F10. Nothing outside the event translation needs it. Its tests call it directly, so they check the helper rather than what the program receives. Please make it private to the SDL source, and have the tests check the same cases through event translation. A plain Alt press should produce nothing, an AltGr letter should still arrive as a key-down, and a Shift-held F1 should too.

Right now isSystemKey is declared in the header, next to virtualKeyForSdlKey and the display-mode chooser, and defined as an ordinary external function. It returns true for F10. Otherwise it works out whether Alt is held, either from the modifiers or because the key is Alt itself, and whether Control is held. The comment describes the rule: Alt without Control is the desktop's, and Alt with Control is AltGr and counts as an ordinary key. The only thing outside the SDL source that uses the function is probably the VirtualKeyCodesAndSystemKeys test, which calls it with hand-built modifier masks. That ties the header to a detail that only event translation needs.

I'll make it static in the implementation and move its comment there, so the explanation stays with the code. Then I'll drop the declaration from the header. I could keep it exported for testing, but the thing that matters is whether a key event reaches the program, and the event translation table already checks exactly that. For example, Alt+E and F10 key-up produce nothing, while right Alt+F4 becomes "close". Testing through that table pins down behaviour rather than a helper's signature. I still need to check that nothing else in the project calls isSystemKey before I make it static.

The four direct assertions map onto translation cases. A letter with left Alt and F10 with no modifiers are already covered by the existing Alt+E and F10 key-up rows. The Alt key pressed on its own becomes a left-Alt key-down that should give "". The AltGr case, right Alt plus left Control on A, should give "down 65". This is the important one, because it shows that AltGr typing still reaches the program even though Alt is in the modifiers. F1 with left Shift should give "down 112", so that a non-Alt modifier doesn't trigger suppression. I'll place these before the F4 rows, and I won't change the existing expectations.

The virtual-key test then only checks virtualKeyForSdlKey, so I'll rename it to VirtualKeyCodes. Its header comment already only talks about letters, digits and unmapped keys, so it can stay as it is. The translation table keeps the Alt+F4 "close" special case next to the new rows. That should make it clear the close check comes before the system-key filter, though I should confirm that ordering in the translation code.